The generic class registry that creates components by class name currently hard-codes the bundled database component, so the core data layer depends on that implementation. The registry should start empty and the program should register its component itself, keeping the generic layer independent of the bundled component.

Right now the registry's factory map is a static initialised with one entry, kClaseDAM, constructing ComponenteDAM. That drags ComponenteDAM and its connection machinery into the registry, so the generic data code can't be built or tested without the bundled component. I'm moving the component and its helpers into their own area. The registry becomes an empty map filled only through registrarClase, and ComponenteDAM gets a registration function that the program's entry points call first. I'm also dropping direccionDe's dynamic_cast in favour of an interface, Procedencia, whose direccion() ComponenteDAM overrides.

For this grabador test, the assertion that CrearObjeto(kClaseDAM) succeeds no longer holds. Nothing registers the DAM class here, and this test shouldn't depend on that component at all. It still registers its own class and checks that an unknown name raises an error. The assertion moves to the component's own test, after registration in initTestCase. The include switches to the renamed registry header.